The merge benchmark still goes through the DBOperator singleton. The store is now owned by DataMgr, and its operations report a Result instead of a bare flag. The benchmark needs to build and measure the same insert-and-merge path against that store. Its reported figures and FAILED marker should keep their meaning.

The merge benchmark sets up a phonebook and builds a batch of imported rows. It then times insertBatch and mergeImported through DBOperator::instance(), and reads mergeImported's return as a bool to decide whether the report line says FAILED. DataMgr now owns the SqliteDatabase and exposes it through store(), and other callers are dropping DBOperator. So this file has to stop including DBOperator.h and take the store from DataMgr. A DataMgr wrapper for insert and merge could be added instead, but the benchmark times the raw store calls, and test helpers already reach the store through DataMgr::instance()->store(). Going to the store directly keeps the timing honest.

mergeImported now appears to return a Result-like value, so I take ok() to keep the FAILED report. insertBatch probably returns one too, and it was unchecked before. I cast it to void instead of changing what the benchmark reports. setMergeMode(0) stays as a store call. Running the benchmark should still print both timings, with no FAILED marker on success.